The general file stream cannot open a file for appending. It can only create-and-truncate or open as-is. Logs that several writers share need an open mode that creates a missing file, never cuts an existing one, and puts every write at the end regardless of seeks.

Right now TFileStream's constructor has one creating path, fmCreate, and it maps to O_RDWR | O_CREAT | O_TRUNC. Any other mode opens an existing file. The id log file relies on a separate append stream class for this. I want the core stream to offer an fmAppend mode so the log can use TFileStream with owner-only rights and its handle can take an flock around each write. fmAppend maps to O_RDWR | O_CREAT | O_APPEND without O_TRUNC, because truncating could wipe out entries another writer has just put in. I compare the mode exactly against fmAppend so it cannot be mistaken for fmCreate's bit pattern. It also counts as a create, so a failure raises the create error, and Rights apply only when the file is made.

The test should pin three things. The first open makes the missing file. A second open does not truncate it. A Seek to the beginning before writing still appends, so reading the file back gives "onetwo".